When a char-map plist gives cell sizes as large as an int can hold, for example from a damaged file or a number that the reader caps at the int's maximum, turning the pixel size into points converts an out-of-range float to an int. That conversion is undefined. Such sizes should read as the largest int, and the resulting map should load with no letters instead of misbehaving.

Today `readCharMapSpec` sets `itemWidth` and `itemHeight` with `static_cast<int>(static_cast<float>(asInt()) / scale)`. At INT_MAX, the float conversion already rounds up to 2^31. After dividing by `scale`, the quotient can stay at or above 2^31, and casting that back to int is undefined behaviour. A `scale` below one can push even smaller values out of range, and a `scale` of zero can give infinity or NaN. Clamping the pixel count as an int before the division would not help, because the overflow happens after dividing. So I'll put the conversion in a small helper in the anonymous namespace. If the float quotient is not below 2147483648.0f, it returns INT_MAX, and the negated comparison also sends NaN there. If it is below -2147483648.0f, it returns INT_MIN. Otherwise it casts normally. Both size fields go through this helper. `firstChar` is a plain int and needs nothing.

The test writes a plist with INT_MAX for both cell sizes. It checks that the spec reads back exactly INT_MAX for each, and that `FontAtlasPool::acquireCharMap` still returns an atlas with `letterCount()` of zero, since no image fills such a cell. It then gives the atlas back. The test needs `<climits>` for INT_MAX.